Several panel test files each carry their own copy of the same two things: a helper that hands out a fresh unit (and its host) at the next pair of addresses for a panel, and a block of instantiations listing the fourteen panels family by family. These copies must be kept in step by hand whenever a panel or family is added. I want one shared way to get fresh units and to instantiate a suite over every panel. Test names must keep showing each case's family.

Today each test file defines its own `fresh(const DrivenPanel&)` in an anonymous namespace. It keeps a function-local static map from panel name to a next address, starts at 10 and steps by 2, then builds `Units(s, at)`. Each file also ends with the same eight `INSTANTIATE_TEST_SUITE_P` calls: TessaroFamily, Sollux, Kimbrel, Pravik, Zunder, Norrik, Lummet and Ombrell. Only the suite name changes between files. Because the counter is a per-file static, two files linked into one binary probably hand out the same addresses for the same panel. A single shared counter should give each call in a run its own pair.

In the shared test header I am declaring `FreshUnits(const DrivenPanel&)` next to `Units`, with its definition in the matching source file. A free function with one counter is better than a header-static copy, because that would still give each translation unit its own map. For the instantiations, gtest needs a suite name at the call site, so a function will not work. A macro taking the suite is the plain choice. It leaves the last statement without a semicolon so callers write `INSTANTIATE_OVER_THE_PANELS(PanelByUser);`. It uses `PanelNamed`, which is declared above it. The instantiation prefixes stay the family names, so existing `--gtest_filter` patterns and reports keep working.

Every caller of `fresh` switches to `FreshUnits`, and each per-file block collapses to one macro line. The files that define `fresh` include the Entries and ReadAgain tests, and PanelByUser uses the instantiation block. Other suites still need a look for copies of either. A check should confirm that each suite still runs over all fourteen panels under the same prefixes, and that units from different files in one binary no longer share addresses.